An allow rule in Caller Rules cannot carry its own greeting, so every trusted caller hears the same default message. Users want to choose a recorded greeting for an allow rule. It should be saved with the rule, shown again in the editor and the list, and played to that caller.

Right now DialogLauncher builds frmRules with only the Calls folder, in both showCallerRules overloads: the plain one and the prefilled one that "Block this number" or "Allow" uses. To offer a greeting picker, the dialog has to list the WAV files in the Greets folder, so it needs that path too. Passing m_host.programFolder + "/Greets" next to the Calls path keeps the dialog from having to know the host's layout. The other option, letting frmRules derive Greets from the Calls path, would tie it to a sibling-folder assumption. Both call sites have to change the same way, or one entry point would show an empty picker.

The frmRules constructor itself changes elsewhere. So does the screenshot tool, which constructs it directly. A test should check several things. The greeting list starts at "(default greeting)" and is disabled until the rule is an allow rule. A saved choice such as Family.wav reloads in the editor and in the list column. A rule whose file is gone shows "Gone (missing)" and keeps its value. Switching a rule to block disables the picker and clears the greeting. On a real call, the chosen greeting plays, and a missing file falls back to the default with a system-log line.